Today the modified mark on a score stays on for good once any edit is made. It goes off only on save. If I place a note and then undo it, the tab and window still say the score is unsaved. Closing it then asks whether to save, even though the score matches the file exactly. The mark should follow the undo history. It should be off exactly while the current score is the version the file holds, whether I get back there by undo or by redo. A recovered score should count as unsaved however far it is undone.

Right now every path that changes the score sets `modified_ = true`: `pushUndo` and `restore`, which `undo` and `redo` both go through. Only `load` and `saveAs` clear it. So the document can never tell that an undo has landed it back on the saved score. The desktop tab mark, the window-modified flag and the close prompt all follow that one boolean. Comparing scores directly would be costly, and it would also be wrong, since an edit and its reverse are still two different histories. What I want instead is an identity for each state of the score.

My plan is to hand out version numbers. Each edit takes a fresh number from a counter, and no number is ever given twice. `UndoHistory` steps carry the version of the score they hold. `push`, `undo` and `redo` get the current version passed in, so the step moving to the other stack keeps it. `load` starts a new version and treats it as saved. `saveAs` records the current version as saved. `restore` then sets `modified_` to whether the version differs from the saved one. A plain "edits since save" counter would be simpler, but it breaks once the saved step is undone and then replaced. The counter would return to zero on a score that is not the file's. Fresh numbers cannot collide that way.

The edge cases are these. A field write in `updateEvent` that folds into the open step still changes the score, so that branch has to mark a new version as well. That is why I'm restructuring the else branch so the change notice runs even when there is no splice to widen. `recover` loads the recovered score and then must set the saved version to 0, which no real version ever is, so undoing everything still leaves the score unsaved. One more thing needs a look: the undo capacity drops old steps, which only loses a way back, so that seems fine.

The test should pin down the core cycle. An edit after save is modified; undoing it is clean; a second undo is modified again; each redo flips the mark back. It should also cover a folded field write being its own version, a saved step undone and replaced leaving no clean state, and a recovered score staying modified. On the desktop side, undoing back to the saved step should clear the tab and window mark, and closing should ask nothing.